When a user preset or the settings file is saved, the new copy keeps the old file's mode and owner but loses its POSIX access control list and its "user." extended attributes. A file of mode 0600 whose list lets one other account read and write comes back after a save with that account's access gone, and with the list's mask turned into plain group bits, so the whole group can write it. A save should keep the list and the user's own attributes. Where they cannot be carried over, the save should fail and leave the file exactly as it was.

A save today writes a temporary ".saving" file next to the target and renames it over the target. The existing test, AReplacedFileKeepsItsModeAndOwnerAndAReadOnlyOneIsKept, checks mode, owner and read-only handling for a user preset and for the settings file. Nothing checks extended attributes, and the replacement does not copy them. That matters because on a file with an access list, the group bits of the mode are the list's mask. A file listed as 0660 may really be owner-only plus one named account. Copy only the mode and the replacement becomes true 0660 for the group, and the named account drops out.

In the replacement, I read what must be kept from the old file: the access list and every "user." attribute. I leave security labels and "trusted." attributes out, because the system or privileged programs own those. If the file system reports ENOTSUP there is nothing to keep. If the attributes cannot be read, the save fails rather than guess. The values go onto the temporary file through its descriptor before any data is written, and the temporary file stays 0600 until the list is on. Otherwise there is a window in which the data sits in a file that other accounts can open. The list's owner and group entries stand for whoever owns the file, so if the old owner or group cannot be kept, carrying the list over would hand those rights to someone else. In that case, and when setting any attribute fails, the save fails and the original stays untouched.

Testing this through faults needs the fault library to intercept fchown and fsetxattr. The setAttribute seen path should be the descriptor's path plus a space and the attribute name, so that a fault can target one attribute by matching on " system.posix_acl_access" or " user.origin".

On the test side, I move PresetManagerUnderFaults into its own header so it is not private to this file. I lift the local Target array out of the mode test into a helper, replacedTargets. It returns the preset and settings targets, each with a way to make the file and a way to save over it, and both tests can then share them. The file paths are captured by value because the lambdas outlive the helper. The preset manager is captured by reference.

The new test builds the list bytes by hand: owner and one other uid get read and write, the group and everyone else get nothing, and a read-write mask, so the mode reads 0660. If the probe file refuses the list with ENOTSUP, the test skips. For each target it runs four cases: a plain save, the list failing with ENOSPC, the user attribute failing with EDQUOT, and fchown failing with EPERM. The target is chowned to 4242:4343 only where that works, which probably means running as root. The chown case is skipped when the file is the process's own, since then there is no owner to give away.

After each case the test pins down several things. The save's result must match the case. The bytes change only on success. The list, the user attribute and mode 0660 all survive every case. The owner and group survive when they were set. No temporary file is left behind. On success, two watchers check the ordering. One, on the temporary file's first write, records that the list was already in place. The other, just before the list is set, records that the temporary file was then still 0600.